The link description struct carries an equality operator that seems to exist only so one test can compare whole values. We want the public type to define no comparison just for tests, while the link-actions test keeps checking the name, default action and traversed flag.

Today `LinkDescription` holds a `std::u16string` name, a `std::u16string_view` default action and a `traversed` flag, plus a defaulted friend `operator==`. The test `TheLinkIsNamedByItsDisplayTextAndJumps` builds a whole `LinkDescription` with designated initialisers and compares it to the result of `describe_link`. That tie is what keeps the operator in the header. Once I drop the operator, that comparison no longer compiles. I still need to search the project for other uses of `==` on this type, because any that exist would break too.

I could keep the operator and mark it as meant for tests, but I would rather have the test assert each field: `name`, `default_action`, and `EXPECT_FALSE` on `traversed`. A failure then points at the field that differs. The later checks in the test, such as the untitled link falling back to the address for its name, already compare single fields, so they stay as they are.